The analysis-dock tests on the simulated amplifier hold two long tests that do the same expensive setup twice. Each connects to the "cedar" amplifier, sets up cells, builds the docks and starts the producer. One test covers the noise report and the RC estimation. The other covers the per-channel docks and an analysis added to the list. I want a single scenario that covers all of it, the way the main window sees it, with the same assertions kept. The aim is less duplicated setup and a shorter suite, with no loss of coverage.

Today TheNoiseReportOpensFromTheMenuAndReportsTheAmplifier connects, sets the time scale to 2.0 and gives channel 4 a quiet cell with noiseRms 5e-12. It builds the docks from the default list and walks through several steps: the noise report menu entry, tabbing with the RC estimation, starting from the toolbar, the four lab-book notes, stopping on close, and the docks going away on reset. EachChannelHasItsDockInItsAnalysisSubmenuAndAnAddedAnalysisToo then connects again. It sets channel 1 to open for 100 pA events, starts the "Constant" protocol at Vhold 50 and inserts a "Draws" analysis at position 2. It walks each per-channel submenu and ends in the filter preferences. The two differ mainly in the list they build the docks from. Since the longer list is a superset, one run on it can check both.

So I merge them into EachOpensFromTheMenuRunsFromItsDockAndAnAddedAnalysisToo. Both cells are set up front. I write them through kv4test::noisyCell(rms) rather than repeating the pattern of building a quietCell and then assigning noiseRms. The protocol starts before the docks are built, and the docks are built once from the extended list. The menu layout assertions then change with that list. The entries read "Noise Report", "RC Estimation", "Draws", "Histogram", in that order. "Voltage Automatic Controller" moves from index 7 to index 8, because the added submenu sits ahead of it. I check the whole ordered prefix in a loop so that "as listed" is pinned in one place.

The merge forces some renames. The outer QPointer `dock` must still be watched at the very end for the docks.reset() check. In the per-channel loop, a local `dock` would shadow it, so that local becomes `perChannel`. The old QSignalSpy `entries` collides with the new QStringList of menu texts, so the spy becomes `notes`. The noise report's consumer becomes `noise`, so it is not confused with the per-channel `consumer` inside the loop.

Reusing one spy needs care. After the noise report's lab-book click, the spy holds four events. Their payloads are deleted, but the records stay in the spy. Before each per-channel lab-book click I call notes.clear(). That way the "exactly one" assertion counts only that dock's note, and I delete just that event.

Ordering matters too. producer->start() now happens once, in the noise report section. The per-channel loop runs after the noise dock is closed and its consumer stopped, with the producer still producing. I move producer->onStopProducing() to after the loop. The reset check goes there as well: docks.reset(), then the QPointer must be null. After the reset the first menu entry is no longer "Histogram" but "Draws". That is because the added analysis comes first among the per-channel submenus, and its submenu leads what remains. Both tests now share the 2.0 time scale. That should only speed things up, but the per-channel waits of 20000 ms still need to hold.

The test should pin down several things: the full menu order, with the floating docks last; a separate worker for DrawCounter; the noise report hidden until chosen, then tabbed beside the RC estimation and still running when the tab is hidden; four notes, one per current channel; closing from the menu stopping the consumer; and each per-channel dock opening floating, with its title, a result shown, one note, and stopping when closed. At the end the docks and their menu entries must go, and the filter preferences must offer the added choice. In the neighbouring test files I make matching small cleanups. The ad-hoc ToolsOnly subclass gives way to constructing AnalysisWidget directly, and a manual count loop becomes std::count_if.